The behavior test scene can place the ball, the clock, players and the play mode, but it cannot give the ball a velocity or mark an opponent as fallen. Without these, tests cannot check that the goalie clears only a ball lying still, or that the attacking logic ignores fallen opponents when it decides whether to kick.

Right now the scene fixture stages the ball from its stored ballRecord, which only ever gets a position, so every staged ball has whatever velocity the record starts with. It builds every player record with setId and setPosition alone, so the fallen flag is always left at its default. The new attacking logic skips fallen opponents when it looks for the nearest upright one, and the goalie should fetch a rolling ball instead of kicking it. So tests need a way to stage both cases.

I'll add a ballVelocity setter that writes a field-frame Pose2D velocity into ballRecord and restages the ball, the same way the position setter works. That way later position or time calls keep the velocity. For players, I'll give the private player helper a fallen flag that defaults to false and set it with setIsFallen. Only opponent exposes this flag. Existing teammate and opponent calls don't change, because the default keeps their behaviour. A goalie test should then pin these down: a still ball gets the long kick, a ball at 0.5 m/s gets fetched, and one at 0.1 m/s gets the long kick again.